The enemies-run test under-reports how many ships were launched. It only tracks the peak number of bombs and fighters alive at any one tick. A ship that is launched and destroyed between samples, or while others are already dead, is never counted. Every launched ship should be counted exactly once, even if it is shot down soon after.

Right now `launched` is the running maximum of `pool.list<BombEntity>().size() + pool.list<FighterEntity>().size()` across ticks. That is a peak of live ships, not a launch count. When enemies die fast, the peak stays low even though many ships were launched. Any later assertion on `launched` then measures the wrong thing.

I want a cumulative count of distinct ships. On each tick I walk both lists through the `EntityListBase` interface using `view_all` into an `EntityListView`. I record each entity's id as a tuple of `entity_type_id`, `index` and `generation` in a set, and `launched` becomes the set size. The type id keeps a bomb and a fighter at the same index apart. The generation keeps a reused slot apart from its earlier occupant. Summing sizes across ticks cannot give this, because it would count the same ship on every tick.

A ship that spawns and dies inside a single tick is still missed, but sampling every tick is the finest the test can see. This needs `<set>` and `<tuple>` included. It also probably assumes `view_all` covers every live entity in the list, which is worth checking.